The camera setup for cube-map slices keeps its own private table of face rotations, while the cube pass that renders those slices turns its faces separately. If the two ever drift apart, a slice gets culled with one orientation and drawn with another, and geometry drops out of reflections. There should be one definition of the six face rotations that both the culling camera and the cube pass use.

Right now SetupCamera, for the cube case, builds the view as a slice rotation times a translation by the negated eye. The rotation comes from a local SliceFace helper that switches on the slice. Slices 0 and 1 use Y turns of 90 and -90 followed by an X turn of 180. Slices 2, 3 and 4 use X turns, and every other slice uses a Z turn of 180. Its comment admits the tie: the multiplication order must match how the cube pass turns its faces, or the +X and −X slices come out looking the opposite way. That is a fragile copy of knowledge that belongs to the cube map. I will call CubeFaceRotation from render/cube_map.h and delete SliceFace, so culling and rendering share one source.

I still need to check that CubeFaceRotation produces the same matrices, including the order of the two turns for slices 0 and 1 and the Z turn as the fallback for any slice outside 0–4. A test should compare the cube camera's view for each of the six slices with the cube pass's face matrix to pin that down.